In a narrow text field that has a right-hand button, a placeholder longer than the free space is drawn at full length. It runs under the button and mixes with its image. The placeholder should still begin where typed text begins. It should be cut off where the button's area starts, or at the field's end when there is no button. A placeholder that fits should still be drawn whole. Overlapping text under a control looks broken, and it matters most in small windows, where the fields are narrowest.

At present, drawPlaceholderAndItemString places the placeholder by its alignment and clamps the start with std::max(x, x0), so it never begins under the caret. It then calls drawAtPoint, which has no right limit. The comment already plans for placeholders "wider than the room", but only the left edge is handled. Whenever the string is wider than the space before the right button, the tail is painted across the button.

I want to keep the starting point and give the text a rect that ends where the room ends. That end is right.minX() - 2 when there is a right button, and b.width() - buttonOffset() otherwise. I will draw with drawInRect on a copy of the placeholder and apply a tail-truncating line break mode to the whole string. I take the paragraph style from the first character's effective style so that the existing alignment and other settings carry over; an empty string gets a default style. An alternative is to clip the context to the rect, but that can leave half a glyph visible, and tail truncation reads better. The width has to be floored at 0 so that a very narrow field cannot produce a negative rect. The _placeholder object itself must stay untouched, which is why I work on a copy.

The test should use a field with a right button, right alignment, and several widths (120, 160 and 400), comparing each against a bare render to find which columns the placeholder changes. The last changed column must fall before the button's minX. When the long placeholder fits, its drawn span should match its measured width within a few pixels. When it does not fit, the drawing should still reach to within about 16 pixels of the button, so it is cut where the room ends rather than far too early. A short placeholder should always be drawn whole.